The temporary-file helper and its callback type still use the old T-prefixed, CamelCase-member naming style, and this clashes with the project's newer convention. Rename the helper class, the callback alias and the internals to the current style, so that callers such as the GIF resizer read consistently.

The header declares TTempFileBeside and the alias TBeforeReplace. Its members are File_, TempPath_ and Committed_. The implementation keeps gStopping, gChanging and gListMutex, plus a TListChange guard and TRegisteredTemporary entries. I am renaming these to TempFileBeside, BeforeReplace and RegisteredTemporary, with snake_case members and globals. Behaviour stays as it is: the signal masking, the list protocol and the durability choice do not change. Because the change is purely mechanical, I will not add aliases for the old names. Keeping both spellings would prolong the inconsistency that this work is meant to end.

This file has one call site to follow, and another file has one more. ResizeGifToSize takes a const BeforeReplace& parameter, and it passes TempFileBeside::Durability::kUnsynced. MakeJpegInlineImage changes in the same way. Every other user of the old names still needs a look, probably by grepping for TTempFileBeside and TBeforeReplace, so that nothing fails to build. No new test is needed. The existing commit, cleanup and interrupt tests should compile against the new names and pass unchanged.